The IPC server handles requests one after another on its serving thread. Reading the clipboard waits on the GUI thread, which can be busy for seconds. While it waits, every other caller, prints included, waits behind it. Operations that wait on the GUI thread should run without holding up the other requests, so a slow clipboard read never delays a print.

Right now an OperationTable entry holds only the operation and how it is logged. The server probably runs every entry the same way, in line on its serving thread. getClipboardData calls callOnGuiThread and blocks until the GUI thread answers or the message centre's bound runs out. Through that whole wait the serving thread is stuck, and every queued call sits behind it.

I don't want the server to special-case "getClipboardData" by name. Instead each entry will say where it is served. A Served setting, InLine or Apart, defaulting to InLine, goes into the Entry and into add() as one more defaulted parameter, so existing registrations need no change. The server also needs to know which operations to run on a thread of their own, so the table offers servedApart(). It takes the shared lock and lists the names marked Apart. The system group then registers getClipboardData as Apart, and its comment says why. The server side still needs a look to make it actually use the list. For tests, servedApart() should return exactly the entries marked Apart, and a re-add() that changes the setting should replace the entry. A test should also show that a slow clipboard read does not delay an in-line call made at the same time.